On the betting screen, the heading that names the current opponent wraps onto a second line and gets cut off when the opponent's name is long. The heading should always show as one centred line, so every opponent's name stays readable.

Label[30] is the centred heading above the betting area. It is built by makeLabel with a fixed width and height, and it is aligned AlignHCenter | AlignTop with its background filled. It probably has word wrap turned on, either from makeLabel or from a stylesheet; I still need to check that. For the longest opponent's heading, the text is a few pixels wider than the label. Qt then breaks it onto a second line, and the fixed height clips that line, so part of the name disappears.

I could widen the label or shrink its font. But the geometry is laid out to match the rest of the screen, and changing it would shift things around it. Turning off word wrap on just this label keeps the text on one line. Because it is centred, the small overflow is lost evenly, about a pixel at each end, which looks far better than a cut-off second line. Shorter headings are not affected. A test should check that Label[30] has wordWrap false, and that with the longest opponent's name it still renders as a single line.